The tests that drive the decode tool through the shell build every command line by hand-gluing double quotes around the tool path, capture files and replies files. The escaped quote runs are hard to read, easy to unbalance when a case is added, and differ slightly from case to case. I want every path placed on a command line to be quoted one uniform way, and the corrupted capture in the back-to-back test built more plainly. The commands the tool receives and every expected result must stay exactly as they are.

Today `run` prefixes the arguments with the tool path from `TAVRO_DECODE_PATH`, wrapped in literal double quotes, and appends ` 2>/dev/null` before handing the string to `popen`. Each test then builds its own argument string by concatenating fragments such as `" --replies \""` and `"\" \""` around `(dir / "replies").string()` and the capture path. The chunk-size loop, the two back-to-back runs and the rows of the usage table all repeat this pattern, each with its own arrangement of escaped quotes.

The problem is readability and upkeep, not behaviour. A line like `"\" \"" + capture + "\""` hides where one argument ends and the next begins, and a missing or extra backslash still compiles, so a broken command only shows up as a status-2 failure that looks like a real tool error. This matters most in `UsageAndErrors`, where status 2 is also the expected result. A row with a mangled quote could pass for the wrong reason there.

I plan to add one small helper that returns its argument wrapped in double quotes, and to use it for every path, including the tool path inside `run`. The other option the code suggests is to keep inline quoting and just tidy the spacing, but that leaves the same trap in place for every new case. I am deliberately not adding shell escaping of embedded quotes, `$` or backslashes. The test paths come from the fixture's own directory and none of today's cases needs escaping. Adding it now would change the exact strings sent to the shell, and I want those to stay byte-for-byte identical. A path containing a double quote still breaks the command, exactly as it does today.

To confirm nothing changes, I compare each old string with its new form. `run` produces the quoted tool path, a space, the arguments and ` 2>/dev/null`, the same as before. `--chunk N --replies "R" "C"` comes out identically. So do the stdin form `< "C"` and every row in the usage table. The helper takes a `const std::string&`, so `TAVRO_DECODE_PATH` converts at the call site; presumably it is a string literal.

In `BackToBackGroupsAndFailedChecks` I also rebuild `bad`. Instead of copying `workedExample` and flipping the low bit of the last byte in place, I construct it from every byte but the last and then push the last byte XORed with 0x01. The resulting bytes are the same, a capture whose final byte is corrupted. This states the intent directly, and it probably no longer depends on `workedExample` being copy-assignable into a `std::vector<unsigned char>`. It does depend on `workedExample` being non-empty, which the worked example is, and the old `back()` depended on the same thing.

No test changes its expectations. Each stays as the check that the refactor is neutral: `workedSaved` for every chunk size from 1 to 41, `\xFA` in the replies file, `\xFA\xFA` for the all-at-once run, `\xF0\xF0\xFA\xFA` for eight-byte chunks, and status 0 or 2 for each usage row. If any command string outside the usage table had shifted, the `--replies` outputs or the stdout comparison would move. I will still review the usage rows by eye, because a wrongly quoted row there would also yield status 2.